When two options take the same kind of arguments, the help text names that argument once. That part is right, but its description mentions only the first of those options, so "[FILE...]" reads as if only --import takes files, even though --open does too. The description should name every option that takes those arguments, so help tells the truth about both.

Right now the CommandLine constructor walks m_options and adds a positional argument the first time it meets each argumentsName. It writes the description at that moment, from that one option's last name ("The arguments of --%1."). Any later option with the same argumentsName is only skipped by the argumentNames check, so it never reaches the argument's description. The cause is that the description is written before all the options that share the argument are known. I don't think QCommandLineParser lets me edit a positional argument after adding it, probably, so patching the text later is not an option. Instead I collect the facts first and add the arguments afterwards. In the loop I keep argumentNames as the first-seen order and build a QHash from argument name to the list of "--" plus names.constLast() for each option that takes it.

Options without an argumentsName are skipped early. After the loop, each name in argumentNames becomes one positional argument with its "[NAME]" syntax and a description joining its options with ", ". Iterating the list instead of the hash keeps the usage order stable and the same as before. The help test should pin that "[FILE...]" still appears exactly once and that the text reads "The arguments of --import, --open."